The stat model report test checks only that texts on the screen rendering are whole and apart. A heading can still spill out of its coloured cell, or break only when printed, and the test would not notice. Report headings need checking both on screen and on a colour printer.

In TextsAreWholeAndApart, for both the PHM and Weibull cases, the test builds a Vis2Main root holding the report. It takes TextRuns from root.CreateMF(nullptr) and expects uitest::TextLayoutFaults of those runs to be empty. That catches overlapping or cut texts on the screen metafile only. It cannot tell whether a heading of the sample or parameter tables overflows its filled cell, and it never renders at printer resolution, where font metrics and mapping differ.

The shared report test helper gains a DrawnLayoutFaults overload taking a Vis2Main&. It checks the screen drawing and a 600-dpi printer drawing for text faults and for texts beyond the heading fill. Print faults carry a "print: " prefix. So here I call DrawnLayoutFaults(root) in place of the direct TextLayoutFaults call. I keep the runs vector, because the later loop still looks for "Censored (Def)". I reword the comment to say both screen and print are covered.